The structure tests for MOV/MP4 repair have no case where the header is mostly right but a single entry is wrong. Two cases are wanted. In the first, the first unit length of the first picture in an F4V says 1, so that picture's units no longer fill it. In the second, one chunk offset in the middle of the sound track points past the end of the file. Both files should still come out mended, with nothing lost that can be recovered.

The test file already damages fixture bytes through Edit functions, built on helpers such as inTrack, be32 and putBe32. Each repair_data row lists the fixture, an optional sample, the edit, the expected outcome and a final flag. The existing rows cover things like empty movie headers and an empty ftyp. None of them corrupts one table entry or one unit length while leaving the rest of the tables usable. That is the case I care about: the repair should trust the tables for everything they still describe and fall back to syntax for the damaged parts.

For the picture case, I read the video track's stco, take the first chunk offset, and write 1 into the four bytes at that position. In an AVC sample those bytes are the first NAL length. I return false if the stco is missing, has no entries, or the offset is too close to the end of the file for a four-byte write, so the edit only claims success when it really changed something. For the sound case, I find the soun track's stco and, when it has at least two entries, overwrite entry n/2 with 0xFFFFFFFF. The bad offset then sits in the middle of the track, with good chunks before it and, when there are at least three entries, after it. With fewer than two entries the edit returns false.

Both rows run without a sample and expect Mended with the final flag set to true, the same as the mended rows before them. The picture case uses f4v_aac_44100_stereo.f4v and the sound case uses the mp4 fixture. The other changes to the header reading, which now accepts JPEG and PCM and treats sound as untimed, probably run through these paths too. These rows pin down that one bad entry does not cause the whole file to be refused.